The PM tab tests still assume the old reply handling. A ring reply that echoes a different index is expected to fail with error code 7, the same as a short reply. Tests also mark a status request as in flight by setting a flag on the exchange directly. Replies are now matched to the request that asked for them. The tests should say that a reply cut short is refused as a wrong reply. They should say that a reply answering another index leaves the request unanswered, so it fails with no reply. They should also set up a pending status request the way the link does.

In the ring-reply test, both faults go through dev_query_info_1b, and both expect code 7 and an unchanged pm_ring. Replies are now routed through the reply dispatcher by the request they answer. An echo naming index 0x1C is not a reply to the 0x1B request at all. That request's wait ends without a reply (hid_code_no_reply). A short reply that does name 0x1B is still taken and refused as host_error_wrong_reply. So I pick the expected code per fault by whether the fault string starts with "echo". I use the named constants rather than a bare 7. The foreign case now waits out its deadline. I wrap the call in link_test::strays_end_waits so the stray reply ends the wait instead of stalling the test. The pm_ring check stays the same for both faults, and I add a short comment stating the two rules.

The clear-all-records test sets dev_exchange().status_in_flight to simulate the link timer polling. I replace that with reply_expect(request_owner::status, make_status_request()), so the pending status goes through the dispatcher the real code consults. This matches the other test files moving off the exchange flags. The test needs the reply_dispatcher, hid_link and link_test_util headers.